Today the CLI's `delete records|spectra` wipes the probe's working copy once it gets a yes, even when some items were never downloaded into the archive, and that data is lost for good. Deleting should hold back items the archive lacks unless the user says yes a second time on the terminal or passes `--discard-unarchived`.

The CLI help in this file documents `delete records|spectra [--yes]` as simply deleting and showing the counts, and there is no option to override an archive check. In RunDelete the parsed arguments are ignored, and DeleteProbeData is called with only the link, so nothing compares the probe's contents with the archive. My plan is for RunDelete to build the data directory, hand it to DeleteProbeData, and read back whether anything was kept because it is unarchived. The option maps onto the frontend's loss confirmation. When items are kept, the command fails and tells the user to download first. The desktop panel's delete also passes the data directory, so the same guard applies there.

In this file I update the `delete` help text. It now says unarchived items go only after a second yes on the terminal or with `--discard-unarchived`. I also register the `discard-unarchived` option as a plain flag with no value name. The usage message in RunDelete has to match the help. A test should pin down three cases: deleting refuses while the archive lacks items, it succeeds after a download, and it succeeds with the flag even when the archive lacks items.